A new archive gets SQLite's default page size today. That makes imports write and journal more pages than they need to, and reading back a time range touches more pages too. New archives should use a larger page size. Existing archives must keep working unchanged with the size they already have.

In Archive::open, a writer that finds the file holding nothing (applicationId, version and tables all zero) takes BEGIN IMMEDIATE, re-reads the marks and then initialises the schema. It never chooses a page size, so the file is created with the default. Page size can only take effect before the first page is written, and a page size pragma inside a transaction that has already touched the database is probably ignored. So the pragma has to run right before BEGIN IMMEDIATE, and only when the page count is zero. I'm assuming `pages` is read together with the other marks and holds that count; I still need to check readMarks. I use 8192 because it halves the pages changed and logged per import compared with 4 KiB.

Edge cases. An older archive that is non-empty has pages > 0 and keeps its size. If two writers race on an empty file, both may set the pragma, which does no harm. If the pragma itself fails, open returns nullptr with the error, like the other execute calls. A test should create a fresh archive and check that PRAGMA page_size reports 8192. It should also reopen a 4096-byte archive and check that the value is still 4096.